Opening the row editor, the definition editor or the print sheet from the maintenance plan form can crash. This happens if the form or its window is torn down while that dialog is still open. These modal dialogs should close cleanly whatever happens to their owner, with no double free on the way out.

Right now `openRowEditor`, `Command_define_Click` and `Command_print_Click` each build the dialog as a stack object, with `this` as its Qt parent, and then call `exec()`. `exec()` runs a nested event loop. If the owner gets deleted inside that loop, Qt deletes its children, including the stack dialog. When the function then unwinds, the stack destructor runs on an object that is already gone. Owning a dialog both through a stack variable and through a parent is the root cause.

Every call site in the project has this same pattern, so I'm moving them all to the shared `qorva::gui::Modal` holder. It takes a heap-allocated dialog, and `->` goes through it. As other call sites use it, it also converts to bool, so a caller can check whether the dialog survived. Setting `WA_DeleteOnClose` or adding a local `QPointer` at each site would repeat the same fix everywhere. In this file nothing runs after `exec()`, so no survival check is needed, unlike the equipment find dialog. Tests should cover two cases. First, deleting the owner during `exec()` must not crash, and the dialog must be destroyed exactly once. Second, a normal close must still free the dialog when the scope ends.